When several conflict copies of one file are waiting, they are merged one at a time, and the file is rewritten after each. The copies should go into the file together, with the file written once, and a merge cut short should still never be done twice.

Right now mergeCopiesOf calls mergeCopy for each copy. A call that does not return early merges that copy into the file's current text, against its base or, when none is found, without one. It then records the merge in the history with recordMerging, passing a single copy key and the result, and probably writes the file and removes the copy before the next copy is looked at. So with N copies the file can be written up to N times. I will have the copies fold into one running text, each against the base it shares with the file on disk. Then I record all their keys together before writing once, and remove the merged copies only after that.

For this, recordMerging has to accept a QVector of keys and append one Merge per key, all with the same result hash. That way wasMerged still recognises every copy after a crash. Some copies add nothing: one already in the file is removed, and one still waiting for a base is skipped. If nothing was merged, nothing is recorded. If the text ends up equal to the file's text, the write is skipped. The existing history test only needs the call wrapped in braces. A new test should record two keys and check wasMerged for each against the result bytes.